Placing a pending order and modifying one should give the same kind of answer: the order ticket, its volume, its open price and a "done" retcode. Today each path builds that answer separately, and they have drifted apart. Placement reports the order's initial volume, while modification reports its current volume. Both should report the current volume, and the two paths should not be able to drift apart again.

In `do_pending`, after a ticket is taken and the order is stored in `book->orders`, the code records the change, fills `out` with the ticket, `volume_initial`, `price_open` and `kRetcodeDone`, and returns true. `do_modify` ends with nearly the same steps on the changed order, but it reports `volume_current`. For a freshly placed order the two fields are probably equal, so callers may not see a difference today. Still, two copies of the answer that disagree on a field will keep diverging. The volume a caller sees for an order should be its live volume, which is what modify already uses.

I'll pull the shared tail into one small helper that takes the order, `changes` and `out`, records the change, fills the outcome from `volume_current`, and returns true. Both functions then return its result. The comment about servers answering a new pending order with "done" moves onto the helper and now covers modification too. I'm keeping it a free function over `Order` rather than putting more logic in either caller, because neither caller needs anything special. Refusal paths stay as they are. A test should place a pending order and check the ticket, volume, price and done retcode. It should then modify that order and check that the answer has the same shape and reports the current volume.